Turning a table's filter off and back on is too slow on a large database. Switching the goal or strategy filter should stay within a few milliseconds, but turning the filter off currently reads every key of the whole table. Asking for the current record number straight after opening has the same cost, because it forces every key to be read even though the cursor is plainly on the first row. Both cases should cost about as much as reading the first row. Switching the filter should also notify listeners that the current row has changed.

`open()` already avoids reading every key when there is no active filter. It runs a single `SELECT rowid … ORDER BY … LIMIT 1`, sets `current_` and `pos_ = 0`, and leaves `keysValid_` false. `setFiltered()` does not do this. It always calls `loadKeys()`, sets `keysValid_ = true` and calls `moveTo(0)`, so turning the filter off reads every rowid in the table. Even after the cheap path in `open()`, `recNo()` calls `ensureKeys()`, which probably loads all the keys, just to report a position that is already known to be 0, or -1 when the table is empty. The benchmarks switch filters off and on in a loop and then read `recordCount()`, so the full key read on the unfiltered side is wasted work.

I will move the first-row positioning out of `open()` into one private `goFirst()` and call it from both `open()` and `setFiltered()`. When filtering is active it calls `loadKeys()` and takes `keys_[0]` if there is one. Otherwise it clears `keysValid_` and reads only the first rowid. It then sets `eof_` and `bof_` from whether `current_` has a value, which also fixes the empty-table case in one place. I am not adding a second lazy path inside `setFiltered()`, because one routine keeps `open()` and filter switching from drifting apart. `setFiltered()` will now also emit `currentChanged`, since the current row can change there.

To let `recNo()` answer without reading keys, I need to know that the position is still "first row, keys not loaded". A new `firstKnown_` flag records this. `goFirst()` sets it at the end. `recNo()` returns `pos_` directly when `!keysValid_ && firstKnown_`. Every place that invalidates or reloads keys must clear the flag: `close()`, `post()`, `refresh()`, the non-editing branch of `onTableChanged()`, `pack()`, and the start of `loadKeys()` itself. `loadKeys()` clears the flag on entry, and `goFirst()` sets it again afterwards, so the filtered path still ends with it set.

The old filtered path called `moveTo(0)`, and the new one sets `pos_` and `current_` directly. I should check that `moveTo()` did nothing else that callers rely on. The old `setFiltered()` also set `keysValid_ = true` itself after `loadKeys()`. I need to confirm that `loadKeys()` marks the keys valid, or at least that nothing reads `keysValid_` there before `ensureKeys()` runs. I also still need to check whether any navigation changes `pos_` without first loading keys. If one does, `firstKnown_` would have to be cleared there too, or `recNo()` would report a stale 0.

Tests should pin down several things. `recNo()` after `open()` is 0 on a non-empty table and -1 on an empty one. Turning the filter off and on leaves the cursor on the first matching row, with `eof`/`bof` set correctly, and emits `currentChanged`. After `post()`, `refresh()` or an external table change, `recNo()` reports the real position instead of the shortcut.